When a preferences save takes in a change another program wrote to the settings file, it tells its valueChanged listeners about it. If a listener writes a change of its own at that moment and asks for it to be on disk at once, the write is refused, because the save that is telling still holds the file's lock. The listener's write waits for that save, then fails with "Could not save preferences", and the save is marked as failing. A change made in response to the other program's values should reach disk right away, alongside this side's pending change and the other program's value, with no error logged.

Today, the save that runs on synchronize() reads what another lock holder wrote, merges it in and emits valueChanged for the keys that changed. As I read the symptom, it does all of that while still holding the settings file's lock. A listener that calls setValue and then synchronize() re-enters the save path. It then waits on a lock its own caller holds, gives up, logs "Could not save preferences" and leaves saveFailing() true. The fix I want is to tell listeners only after the save is over and the lock is released. Then a nested synchronize() finds the file free and writes at once. I prefer this to making the lock re-entrant, because a re-entrant lock would let a nested write run in the middle of a merge. Collecting the changed keys and emitting once the save is done keeps the order clean. The nested save has to merge on top of what was just written, so the other program's key and appearanceMode both survive. It also must not tell the same listener a second time in a loop. A related test elsewhere covers the same "held for a write that is over" fault in the groups file writer, so that path probably needs a look too.

The test should pin this down. A lock holder writes theirsWhileTelling, then this side sets appearanceMode and synchronizes. The listener is told exactly once, and in it writes mineWhileTold and synchronizes. After that, all three values are stored, no save error is logged, and saveFailing() is false.